The player's voice pool, mix rate, ramp settings and the linear-rate cache all live in process-wide globals or thread-local state. The song being voiced is passed to each call separately. As a result, two players cannot run side by side, and the voice-update tests have to poke at shared globals and restore them by hand. The wanted outcome is that all of this state belongs to one player object that the voice update and the mixer both take. The voice-update tests should then be moved over so they set up and tear down that object's state rather than the globals.

Today updateVoice takes a channel, a sample and a song. It reaches out to the global voicePool to find a voice's partner, which sits 32 slots away, and to the global mixRate to turn a rate into a 32.32 step. The linear-table rate goes through a thread_local cache of 64 slots keyed by the period units. The mixer keeps the same kind of state: rampLength, invRampLength and the pool itself are file-level or global. The problem is structural. None of this can be owned by more than one player. Tests that change mixRate must save it and put it back.

The rest of the player is moving to a Player record, so I am giving updateVoice a Player& as its first argument and dropping the song parameter. The song then comes from player.song, and partnerOf and handOver compute indices against player.voices. channelRate reads player.mixRate, and linearRate takes the player's LinearRateCache instead of a thread_local one. Keeping the song as a separate argument would be simpler, but it would leave two sources of truth for which song is playing. Folding it in keeps the call shape uniform with mixVoices(player, ...).

This file is the voice-update test. It has to move from voicePool to defaultPlayer().voices and from mixRate to defaultPlayer().mixRate. Every updateVoice call becomes updateVoice(defaultPlayer(), &channel, sample). Since the song now lives on the player, SetUp has to point defaultPlayer().song at the fixture's song. A TearDown must null it again, because otherwise the player would keep a pointer to a destroyed fixture member into the next test. The file also needs player_record.h and a using-directive for the xmplayer namespace, since the code now lives there.

One edge case needs care: MissingVoiceOrSongDoesNothing. It used to pass nullptr as the song argument. Now it has to set defaultPlayer().song to nullptr before the call and still expect the voice's sample to stay null, so a trigger with no song must remain a no-op. The partner arithmetic is unchanged in shape: an index of 32 or more goes down by 32, anything lower goes up by 32. The test that triggers from the partner side still pins that the partner of 35 is 3.

StepIs32Dot32RateOverMixRate still swaps the mix rate to 8363 and expects a step of exactly 1.0. It now does so through the player's field, so the save-and-restore stays but acts on the player. rateOfStep's doc comment and arithmetic should refer to the player's mix rate too. RepeatedTriggersUseOnlyTheChannelsTwoVoices compares every other voice byte for byte against a snapshot. That guards against the indexing through player.voices drifting onto the wrong slots.

Elsewhere, the mixer has to take the player in mixVoices and resetVoicePool. decideRamp and rampStep get their ramp length and its inverse from the player, and the mixer path tests switch to defaultPlayer() the same way. I should check that defaultPlayer() zero-initialises the cache's filled flags, as the thread_local did. The behaviour the tests should pin down is unchanged results through the new plumbing: the same step values, the same partner handover and the same no-song guard.